The live poller is stopped by clearing a shared `running` flag inside `LiveValues`, which mixes control state into the data record. Every caller sets and clears it by hand. Stopping should belong to the thread that runs the poller, and this test helper should follow the same pattern as the other callers.

Today the test helper's `Poller::Start` sets `values.running = 1` and starts a `std::thread` that calls `device::LivePoller(client, unit, values)`. `Stop` clears `running` and joins the thread. The poller ends only because it checks a field in the values record it also writes. That couples cancellation to the data record, and every caller has to remember the set-then-clear routine. The polling loop is moving to `exchange::PollLive`, which takes a stop token and an 8-bit unit. So I make the helper own a `std::jthread` whose lambda receives the `std::stop_token` and passes it through. `Stop` becomes `request_stop()` followed by a join. `Start` now takes a `uint8_t` unit to match, and callers passing wider values need a look.

The destructor still calls `Stop`. Calling `request_stop` on an empty jthread is harmless, and the joinable check stays. Adding `exchange/live_poll.h` is enough. A test should confirm that a stop request ends the poller promptly and that values keep updating while it runs.